Two channel tests cover the same situation, a library that hangs inside KConnect. One checks that a stop does not wait for the hung call. The other checks that retries open no second handle while it hangs. Each builds its own stalled channel, and neither covers the two together: stopping during the stall, then starting again before the library returns. That sequence should still produce one connection, one "no new connection until it has" notice, and a clean recovery once the call returns. Separately, the audio sender test keeps two copies of the same check count, which should be one.

Right now StopReturnsWhileTheLibraryHangsInConnect resets connectRelease, starts the channel and waits for connectEntered. It times Stop() against twice driver_.info.connectTimeoutMs and checks that no "cannot be stopped" line is logged. Then it releases the library, waits for one KCloseInterface, feeds a config and an I-VOP, and expects no frames. AStalledLibraryHoldsOneConnectionAtATime sets connectTimeoutMs to 300, lets three signal-lost passes go by, and checks for one KOpenInterface and one "no new connection until it has" line. It then releases the library and waits for Streaming with two opens. Each test builds its own stall and drops it at the end.

I want one test that runs both halves on the same hung call. That adds a case neither test covers today. After a stop has given up on the pending KConnect, a fresh Start must still respect it. The restarted channel's retries should wait on that one call and not open a handle per pass. The risk I am guarding against is that a stop resets the channel's view of the outstanding connection, so a restart opens a second one. That would go unnoticed while the stop case and the retry case stay in separate tests.

So the merged test keeps the first half and then calls Start again while the library is still blocked. It waits for signalLost to reach 3 and asserts one KOpenInterface and exactly one notice line. It then stops a second time and releases the library. It waits for the single KCloseInterface, feeds a block and expects zero frames, because the channel is stopped. Last, it starts once more and waits for Streaming with two opens, as the old second test did. I am dropping the connectTimeoutMs = 300 override. The stop check compares against twice the driver's configured timeout, so the first half relies on the default value. The signal-lost wait then runs at whatever pace that default sets, so I should check that it stays well inside WaitUntil's bound. If it does not, I will set a short timeout before constructing the channel. I am also removing the `took` local and comparing the elapsed time inline.

On edge cases, signalLost may already have a count from the first start before the stop. The ">= 3" wait allows for that. Under the fake, the KOpenInterface count of 1 is what actually shows that no second handle was opened. The notice count of exactly 1 pins down that a restart does not log the wait again on every pass. The zero-frame check comes after a second stop, not the first. It still shows that blocks from the abandoned connection do not reach a stopped channel.

In the audio sender test, `checks` is read from Checks().size() just before `times` is read from Checks(). Both describe the same snapshot, so I will drop `checks` and compare the final count against times.size(). That keeps the "no check after the stop" assertion. I still need to confirm that nothing between the two reads could add a check. CloseChannel has already returned before either read.

Nothing outside the test file should need to change for this, assuming the channel already behaves this way on a restart. If the merged test fails at the open count after the second Start, that points to the channel code and not the test.